A numeric setting whose stored text does not parse as a number reads back as 0 today, as if the user had stored 0. A number too large for a long is also misread. Such values should read as empty, the same as a failed conversion, so callers can tell that the value is missing.

Right now cValues::Value handles a numeric record by parsing its text with mCore::ParseNumber. It then passes number.value_or(0) through mCore::ToLong and formats the result. A garbled text therefore comes back as the numeric value "0", and nothing separates it from a real stored 0. A parsed number that does not fit in a long still goes straight to ToLong, and I would rather not rely on what that does out of range. The fix is to return an empty SettingValue when parsing fails or when mCore::FitsLong rejects the number. Only a number that both parses and fits gets rounded and formatted. The rounding stays as the comment describes: 0.5 gives 0 and 1.5 gives 2.

This matters because start-up now appears to put bad stored values right and report them. The menu code reads Glyphs with Long() and KeepShape with IsOn() and no longer does its own checking. I still need to confirm that a value that reads as empty counts as "missing" in the other code that calls this. Tests should cover three cases. Unparsable text must read as empty and not as 0. An out-of-range number must read as empty. 0.5 and 1.5 must keep rounding to 0 and 2.